In vertical writing, the measure numbers and part abbreviations above the columns get clamped into the sheet's 5 mm printer margin. When the page's own top margin is smaller than such a text's height, that clamping pushes the text down onto the stage's frame or bracket. It currently shows up as a known fault for the Usagi sample.

Above-column texts should stay inside the printer margin and clear of the stage lines. Where room is short, they should be drawn smaller, down to half size. Where the margin leaves enough room, they should keep their full size.

Today, in the branch of `drawMeasureNumber` that places the number above the column, the position is `(x - m, y - rise)` scaled. `keptOffSheetEdge` then clamps y to at least `(pageOriginY + sheetMargin) * s`. The clamp only moves the text down and keeps its size. With a small top margin, its foot therefore lands on the bracket or frame. The part-name label has the same problem and is handled alongside it.

I'll factor the clamp line out as `printableTop()` so both places share it. For the number, I compute how far its top sits above the printable top. If that lack is positive and the height is nonzero, I shrink the font by `(height - lack) / height`, floored at 0.5, so the foot stays where it was. I then set y to the printable top. Shrinking is preferred over moving the text sideways or down, because its link to the column must stay visible. The half-size floor keeps the text legible even if that means some overlap remains. Pixel size is never below 1. A test over both styles should check three things: texts stay at least 5 mm from the edge, no stage line crosses them, and numbers keep pixel size 3·s when the margin is roomy but shrink at the file's 10 mm margin. Once that passes, the open-fault entry can go.